In the demo's main window, the picture buttons "Import...", "...", "Paste", "Copy", "Color adjust..." and "Effects..." are all greyed out. The comment says picture commands are not available in this build. Users of the demo cannot bring a picture into a record, copy or paste it, or try the processing effects. Those are the main things the library offers, so the demo fails as a showcase. These buttons should work. Import should offer the usual graphics formats, and the effects and color-adjust previews should open on the current record's picture. Automated tests should be able to drive these commands without real dialogs.

Right now the form builds Button2, Button3, Button5, Button6, Button7 and Button8 in Panel3, then disables all six in one loop. It owns a view (LumirexDBView1) and an IO component (LumirexIO1), but it has no processing component and no open-picture dialog. Nothing is there to do the work, so the buttons have nothing to connect to. The layout test even expects them disabled.

The plan is to add a TLumirexProc and a TOpenLumirexDialog as members. The proc attaches to LumirexDBView1 and takes the same button-coloured background as LumirexIO1. The loop that disables the buttons goes away. Each button gets its own handler: Button2Click, Button3Click, Button7Click, Button5Click, Button6Click and Button8Click. Effects and color adjust differ only in which page set they pass to the previews dialog, so I keep those two sets as named constants on the form. I also keep the open filter as a constant, so a test can check it.

I want the blocking interactions to be replaceable, and the form already does this for inputQuery_ with SetInputQuery. I follow the same pattern. The open-picture prompt becomes a std::function, openPicture_, which defaults to running OpenLumirexDialog1 and reading back its FileName. The previews dialog becomes another function, previewsDialog_, which defaults to calling DoPreviews on the proc. Tests can then swap in fakes instead of opening modal windows.

SetPreviewsDialog is declared but not defined inline like SetOpenPicture. When no previews dialog is set, "Effects..." and "Color adjust..." should become disabled. So the setter has to update the button state as well as store the function. An empty function must grey out those two buttons and a non-empty one must enable them again.

The constructor also has to install the clipboard and the two preview-dialog services, include the new headers, and connect the remaining buttons. The layout test expectations flip to enabled. Further tests should cover:
- Import with a fake prompt: a cancelled prompt leaves the record untouched, and a chosen file passes the filter through.
- Effects and color adjust: each passes its own page set.
- Clearing the previews dialog disables exactly those two buttons.
- Copy followed by Paste round-trips the picture through the clipboard.